Tests find their fixtures, example networks and documents by a source-tree path that is fixed into the test binaries at build time. They break when the build tree or checkout is moved or run elsewhere. Tests should get that location in one consistent way.

Today the netrel-calc run test builds the path to the saved work-file fixture, tests/core/model/fixtures/calculated.netrel, by pasting it onto the NETREL_SOURCE_DIR macro as a literal. The same pattern repeats across the quiz, work-file, about-window, replay and program-start tests. Some of them also use NETREL_DATA_DIR. Because the path is a compile-time string, every test is tied to where the tree was at configure time. Each test also spells out the concatenation in its own slightly different way.

I want one shared helper that returns the source and data folders as std::string. Callers then add their relative part with ordinary string concatenation. Qt callers wrap the result in QString::fromStdString, because QStringLiteral cannot take a runtime value. The building of paths on the NETREL_SOURCE_DIR and NETREL_DATA_DIR macros has to go in each of these places. That includes building the LSAN suppressions path from pieces. The helper's own source and how it falls back to the built-in path still need writing. A test should check that a fixture reached through it actually opens.